When a settings save fails in the Portuguese window, some reasons still appear in English. These are the ones the atomic file writer words itself: the target is a folder, the existing file is not writable, a short write, a file that could not be replaced, and an unknown error. A few common system errors are missing from the translations too, among them input/output errors, "no such file or directory" and "operation not permitted". One writer reason also carries the whole home path, while the mark names files by their place in the configuration folder. Every reason should read in the window's language, and none should expose the full path.

Today `localizedSaveReason` only knows a table of common errno reasons: space, size, read-only file system, quota, and a few more. It matches them against the system's wording and swaps in Portuguese. Anything else passes through unchanged. The atomic writer builds its own English sentences for several failures. "Filename refers to a directory" and "only %1 of %2 bytes were written" are examples, and they are never looked up. The not-writable reason is worse because it embeds the full path through `arg(path)`. So the mark, the console and the close question show a home path that the rest of the mark hides on purpose.

A tempting fix is to let the writer produce Portuguese itself. But the writer knows nothing about the window's language, and it should not. The other obvious route is to add the writer's sentences to the existing common-reasons table. That fails for the two sentences that carry numbers, which change every time. My plan is to move the writer's English wording into named constants in the atomic file header, for example `WriterReason::kDirectory` and `kShortWrite`. The writer then formats from those constants, and the translator can match the very same text without a second copy drifting apart. The not-writable constant drops the path entirely, since the mark already names the file its own way.

For the numbered sentences, each `%1`/`%2` in the English becomes a captured run of digits in an anchored pattern. The rest of the text is escaped, and the captured numbers are put into the Portuguese in the same places. Anchoring matters, because only a whole reason that is exactly the writer's should be translated. Trailing text such as an added "!" must leave the reason untouched. A number written in words must not match either. Qt's own capitalised "Unknown error" is a different string from the writer's lower-case "unknown error", so each needs its own entry. The writer lookup runs only when the window is Portuguese. In English the reason comes back as given.

I'll also extend the common table with the errno reasons a save can realistically meet. These include EIO, EPERM and ENOENT, plus ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EMFILE.

In this test file, the common-reasons data gains rows for EIO, ENOENT and EPERM. A new data-driven test covers the writer's reasons, and it uses the header's constants directly so it tracks their wording. It should cover the short write with real numbers, "not replaced" with an error number, both unknown-error spellings, and the two negative rows. `otherReasonsStayAsGiven` currently uses the short-write sentence as its "odd" reason, and that sentence will now translate. I'll switch it to the system's own text for ESTALE, which no table covers. That keeps it an honest example of an untranslated reason, and the empty-string check stays.

Finally, one test should meet the refusal for real rather than feed strings. It makes a folder where `local.json` would go and calls `writeFileAtomically`, expecting it to fail. Then it checks that the reason does not contain the temp home path, and that `saveFailureMarkText` reads "Não salvo: local.json (O nome do arquivo é o de uma pasta)". That needs the atomic file header included here. A window-level test elsewhere should confirm the same wording reaches the console and the close question in both languages.